The password-change test fakes a full disk by calling the write-fault hook and then clearing it by hand. If the code in between throws, or an assertion ends the test early, the fault stays set and makes unrelated later tests fail. The fault should always be removed when that scope ends, whatever happens inside it.

In the test for a missing file or a failed write, the code calls platform::InjectWriteFaultAfter(1000), then calls Change with the path, old password and new password, then calls InjectWriteFaultAfter(std::nullopt). The reset only runs if Change returns normally. The same fragile pattern appears in many suites. The writer fault tests even reset the hook in TearDown, and one test file keeps its own FaultAfter struct. So I am using the shared scoped guard quil::test::DiskFullAfter, whose destructor clears the fault. I am also removing the local copy and the TearDown reset.

messages has to stay const and be assigned from the return value, so I wrap the guard and the call in a lambda that is invoked at once. This means the fault is already gone before EXPECT_EQ reads the file and lists the key folder. The expectations do not change: "无法写入文件：" plus the path plus "\r\n磁盘空间不足", the file as it was before, and only 张三.KEY left in the folder.